When a pattern file is opened, anything beyond its full stitches is lost from view. Part stitches, backstitches, knots, beads and other objects are read from the file, but the embroidery picture and the chart sheets on screen never show them. The printed PDF chart leaves them out too, and so do the pattern and thread list handed on for output. A designed pattern that depends on backstitch outlines looks incomplete or wrong. The wanted result is that these extras appear over the embroidery, on every chart sheet and in the PDF, and are kept with the opened pattern. Making a new pattern from a picture should start with none.

Right now openPattern copies read.details into m_patternDetails and fills m_st with the full-stitch grid, and it drops read.pattern.extras. After that, pattern() and threadList() build a Pattern only from m_st plus edits, so its extras are always empty. dibujar and pinta2 draw only the stitches onto Picture2. patron and patron1 draw the chart sheet through drawFirstSheet or drawSheet, and nothing lays the extras over it. The cause is plain: Work has no place to keep the extras once the file has been read.

I'll add an m_extras member. openPattern sets it, makePattern clears it, and a read-only stitchExtras() accessor exposes it. pattern() and threadList() copy it into their result, which lets the PDF page draw from m_pattern.extras through a shared drawStitchExtras routine. For the on-screen surfaces I don't want to rebuild a full Pattern with every cell just to draw the extras; they only need the palette to resolve colours and symbols. So extrasPattern(symbols) builds a Pattern holding the extras and, when symbols are asked for, a palette taken from m_st.tono in group order with paletteSymbols. The order must follow the same g/k walk that paletteSymbols uses, or palindex will land on the wrong thread. The embroidery never needs symbols and passes false.

For the embroidery, the cell size is 9 for double stitch and 3 otherwise, with the origin at zero across the whole grid. For sheet (H, V), the first cell sits at column (H-1)*kSheetColumns and row (V-1)*kSheetRows. The origin is offset by the Picture11 scale origin plus one unit, and the visible cell rectangle is clipped to the pattern's edges on the last sheets. The extras are drawn only when the sheet result is Drawn, and never on the key sheet where H equals hMax. Clear symbol fonts map to DejaVu Sans, the same as the PDF, so symbols for the extras still render. Both routines return early when there are no extras or the image isn't valid, so patterns without extras draw exactly as before.

Tests should check that an opened file with extras reports them through stitchExtras(), that makePattern empties them, and that pattern() carries them into the PDF. Performance matters for large designed files, so the timing tool should open and save a file with 100,000 added backstitches and report the count and the times. A render check on a sheet past the first would catch offset mistakes in the origin arithmetic.